When decoded frames change size or pixel format partway through a clip, the converted BGRA images can come out with the wrong colours. The colour matrix and full-range setting applied to the converter are sometimes lost after such a switch, so frames fall back to default colour handling, with shifted hues or crushed or washed-out levels. The converter should always apply the frame's own matrix and range, however often size or format change and whatever memory the converter ends up in. Colour accuracy matters for any clip whose stream changes shape mid-way.

The conversion code asks ff::sws_getCachedContext for a scaler on every frame. It decides whether to push colour details by comparing the returned pointer with the one it held before, and by checking whether the matrix from MatrixOf(f) or the full-range flag differs from the stored matrix_ and fullRange_. When the cached context no longer fits the source width, height or format, a new one is made, and that new one starts from default colourspace settings. The pointer test is meant to catch that case, but it is not reliable. The old context is freed and a new one allocated, and the allocator can easily hand back the same address. Then before equals scaler_, matrix and range look unchanged, and the fresh scaler keeps its defaults.

Rather than guess from the pointer, I will record the inputs that make the cache build a new context. The destination size equals the source size, and the BGRA output and the SWS_BILINEAR flag are fixed here, so those inputs are the source width, height and pixel format. I will keep them alongside the matrix and range in one small struct with a defaulted equality. The colour details are reapplied whenever any field differs from what was last set. This ties the decision to the real cause of a rebuild instead of to memory layout. I can drop the before pointer and the separate matrix_ and fullRange_ members. The initial values (source and matrix at -1) make sure the first frame always sets the details. A comment will state that a remade scaler starts from the default colours, so the reason for tracking size and format is clear.

If sws_getCachedContext returns null, the function returns an empty QImage before touching colours_. The next frame therefore still compares against the last settings that were really applied. When only the matrix or range changes, behaviour stays as it is, because those fields are part of the comparison.

In openDecoder I also want to rewrite the comment about decoder buffers. It should say plainly that they come from large pages the system maps zeroed, rather than from a pool that clears each new one. Nothing in the code there changes. A test should feed alternating frame sizes, and separately a same-size pixel-format switch, using a non-default matrix or full range. It should check that every converted frame matches a reference conversion made with those settings.